The sentence under the title on the idle screen is pinned to 520 pixels wide. On a small screen, at a large display scale or with a large system font, the window can be narrower than that, and then the sentence overflows or is clipped instead of wrapping. It should stay 520 pixels where there is room, become narrower when the window is, keep its lines centred, and always be as tall as its wrapped text needs at whatever width it has. When there is no sentence it should still take no space.

Right now IdleStage builds the sentence as a plain QLabel with setFixedWidth(kSentenceWidth). In refresh() it sets a fixed height from heightForWidth(kSentenceWidth), or zero when there is no sentence. A fixed width means the layout can never shrink it, so a narrow window cuts it off. The height is also worked out only once per refresh, and always for the full 520. Loosening the width alone would not fix this. A wrapped label centred in a column still gets the height of one line, and a height computed for 520 is wrong once the label is narrower and wraps onto more lines.

So I want a small QLabel subclass. Its sizeHint asks for kSentenceWidth and its current height. Its minimumSizeHint is the smaller of kSentenceWidth and QLabel's own minimum width, so the layout is allowed to squeeze it. A fitHeight() method sets the fixed height to heightForWidth at min(kSentenceWidth, width()), clamped at zero. The label calls it from its own resizeEvent, so the height follows every width change. The label gets setMaximumWidth instead of setFixedWidth. refresh() calls fitHeight() after setText. The empty case needs no special branch: an empty label's heightForWidth is -1, and the clamp turns that into 0. Setting the height from inside resizeEvent could in principle loop, but a fixed height does not change the width, so it should settle after one pass. Because sentence_ is probably declared as a QLabel* in the header, I use a static_cast in refresh(). Changing the member's type would be cleaner, but that would mean exposing the class outside this file.

A test should check three things. In a wide stage the sentence is 520 pixels wide and its height equals heightForWidth(520). In a stage narrower than 520 it is narrower than 520 and taller than one line, with no clipping. With no sentence it is hidden and has zero height.